When a window looks up a control it relies on, a misspelled name or a control of the wrong class currently comes back as a null pointer. The program then crashes somewhere later with no hint of the cause. Such lookups should fail at once and say which window and which control is at fault.

Today `get<T>` is just `qobject_cast<T*>(control(name, index))`. That yields nullptr in two cases: the name (or array index) is not in `controls_`, or the stored object is not a `T`. Callers of `get` are code that assumes the control exists, so the null is dereferenced far from the lookup, and the crash says nothing about the layout entry. I am keeping `control()` as the nullable, optional lookup and making `get` the strict one. On failure it calls a private `[[noreturn]] MissingControl(name, index, className)`, passing `T::staticMetaObject.className()` so the message can name the expected class.

I put the reporting in the .cpp rather than the template, which keeps the header light. It can reach `entry_` for the window's name. It should tell an absent name apart from a wrong class, and include the index when it is not -1. The implementation still needs writing, probably with qFatal. Call sites that use `get` and really do handle null need a look and should move to `control()`. A test should check that a valid `get` still returns the control, and that bad names or wrong classes abort with a message naming the window and the control.